Every download the ad client makes today shares one fixed 16 MiB body cap, whether it is a browser icon, an ad reply or the developer notice. Each kind of download should instead have a size cap suited to what it fetches, so a small reply cannot grow unchecked up to the generic ceiling.

Right now ZapriURLDownload carries a single static maximumBodySize of 16 MiB. connectionDidReceiveData fails the download with ConnectionFailed when m_data->size() + length exceeds it. ZapriAd creates downloads with no argument through addDownload and sendDeveloperNotice, so icons, ad replies and the notice all get the same cap. I want the cap chosen by whoever creates the download. So create() takes a maximumBodySize and stores it per instance, and addDownload gains a parameter so that loadBrowserIcons and requestAdFromServer each pass their own limit. The header comment on ZapriAd also describes decoding, which now goes to a reply decoder's worker and no longer to a thread per reply, so I fix that wording here too.

With a per-instance limit I rewrite the check as length > m_maximumBodySize - m_data->size(). That form cannot overflow, and because m_data never grows past the cap, the subtraction never goes negative. The tests must now build downloads with an explicit limit. The oversized case should pin down failure code -4 at one byte over that limit.